The run engine keeps its own pointers to the panel's busy flags and placed counter, and to callbacks for selectors and the current row. A panel built without that wiring shows different state from the run. The run should read the machine's one part list directly, so the panel and the run always agree.

Right now WireRunEngine hands Services() pointers such as smtBusy, and SmtBusy() falls back to the machine's run.smtBusy when none is set. The wiring test checks Services().smtBusy against the panel's m_bSmtThreadBusy. It also calls placedOne() and expects the panel's m_nPlacedCount to go up. That means the panel and the run share state only when everything is wired correctly. I am moving the run to the part-list data owned by the machine, reached through smt::job::PartListOf(smt::CurrentMachine()). SmtBusy, FeedBusy, ConveyorBusy, selectors and the chosen row will all read from there, and the panel gets built on that same data. The alternative is to keep adding pointers to Services(), which keeps the second copy and the chance of a mismatch.

The test then needs to build CDialogPartList on PartListOf(CurrentMachine()). It should check by address that the run's busy flag and placed counter are the panel's own fields. Checking identity this way pins the sharing directly, so the test no longer has to bump the counter to see the effect. The fixture in the run simulation test has to drop its pointer and selector wiring and bind to the machine's data as well. Row painting goes through a display object instead of single callbacks.